The calendar colours rest days red according to the region's working week, but public holidays that fall on working days still show in the normal text colour. A holiday is a day off, so the calendar should also draw it red. Otherwise the view misrepresents which days people actually have free.

Right now the day cell colour depends only on the locale's working week. A British Monday comes out in the text colour and an Egyptian Friday comes out red. The calendar can be given a Holidays set through setHolidays. Holiday data probably only feeds the label or tooltip and is never considered when the cell picks its colour. I'd rather not bolt a separate "holiday colour" path onto the painting code. The cleaner rule is that a day counts as a rest day if it falls outside the working week or is a holiday. Then both cases share one red and one code path. I still need to look at where the painting code asks whether a day is a rest day and make it consult the holidays too.

For the test, I'll extend restDaysAreDrawnRed with a British row for 25 December 2026, which is a Friday and so a working day in Britain, and expect red. Every row will install a Christmas holiday. That also pins down that the holiday leaves the other rows' dates unaffected: the British Monday and the Egyptian Sunday must stay non-red even when a holiday set is present.